When the data-dictionary folder is resolved, it gets created with a bare Qt call whose outcome is ignored. Folder creation should go through the project's own file-system layer, the same as other code, while an unmakeable folder still returns the path without breaking the lookup.

Today strGetDataDictionaryFolder finds the matching row and builds the path under "DataDictionary/" in the program folder. It calls QDir().mkpath(folder) so that missing parents are created too, ignores the result, and returns the path with a trailing slash. I want the creation done by fs::createFolder from the project's file-system layer. That probably reports failure by throwing platform::Error instead of returning false, so I need to include its header and the error-report header.

I'm deliberately not letting the exception propagate. This is a lookup that returns a path, and a folder that cannot be made will show up later as a missing file when something tries to read from it. So I catch platform::Error and still return folder plus '/'. Because fresh program folders lack "DataDictionary", I need to confirm that createFolder makes parents as mkpath does. A test should cover three cases: a fresh program folder ends up with the full nested path, a failing create still returns the path, and no exception escapes.